Two benchmark programs each carry their own copy of the code that waits for a freshly shown window's first frame: an event filter that notes the first paint, a 30-second timeout, and a loop that processes events until the window is exposed and painted. The copies can drift apart. The benchmarks should share one definition so both measure "first frame" the same way.

In the startup benchmark, FirstPaint is an event filter that sets `painted` on QEvent::Paint. wait_for_first_frame calls processEvents in 5 ms steps until the window handle exists, is exposed, and has been painted. It returns false once kPaintTimeout (30 seconds) passes. The other benchmark, the pp view one, has the same filter and the same loop inlined in show_until_painted, but there it calls check on each pass against the deadline. I'll move the class and the waiting function into a shared bench header, probably bench/first_paint.h under zarukusu::bench. I'll keep the bool-returning form. That lets the startup run treat a timeout as a failed run, and lets the pp benchmark wrap it in check(…, "the window is painted").

Here I only need using-declarations for bench::FirstPaint and wait_for_first_frame, plus the include. The local kPaintTimeout goes away, so the shared header has to carry the 30-second limit. I'll keep the exposed-and-painted condition and the 5 ms slice unchanged. Then the run-to-run numbers stay comparable with earlier results. A check should confirm both benchmarks still build and that a window which never paints still fails after the timeout rather than hanging.